A call requested through the recording call requester only gets placed when the live phone next looks at the call-request log, which is a delay. When the live phone runs in the same process as the request, it should place the call immediately. Calls logged by other processes must still get placed.

Right now RecordingCallRequester::RequestMakeCall refuses when fails_ is set or the number is empty. Otherwise it returns whatever store_.AddCallRequest returns. Nothing else in the process learns that a request was written, so the live phone only sees it on its next read of the log. I want a hook that runs after a successful log write. The live phone in this process can register it and dial straight away. The shared log stays the source of truth, so requests from other processes still work through the phone's normal look at the log.

The hook may be set from one thread and fired from another. I'll guard it with a mutex, copy it out under the lock, and call it after the lock is released. That way a hook that re-enters the requester or replaces itself cannot deadlock. For the same cross-thread reason, fails_ becomes atomic. The hook must not run when the store rejects the write. A test should pin down that it fires once per logged request and never on a refused or failed one.